The file-error mapping, OSError for OS failures and ValueError for anything else with the message as the only argument, is copy-pasted into each binding file that loads or saves postcard or quartz files. Every file operation exposed to Python should report failures this way consistently, without each binding having to remember to wrap its own calls.

Right now this file keeps its own `file_call` template. It runs a lambda, catches `tsl::FileError`, and calls `raise` with `PyExc_OSError` when `e.kind == tsl::FileError::Os`, or `PyExc_ValueError` otherwise. `prover_from_postcard` and `prover_dump_postcard` go through it. The ECCs binding has an identical copy around `dump_quartz`, `save_eccs_postcard` and `load_eccs_postcard`. Any new file-touching binding would need a third copy, and a missed wrap would probably surface as a generic error instead of OSError or ValueError.

The translation already has a central place: `set_current_exception`, which dispatches C++ exceptions such as `tsl::Panic` and `std::bad_alloc` to Python errors. I'm adding a `tsl::FileError` clause there, ahead of the generic `std::exception` catch, using `PyErr_SetString` so the message stays the single argument. Then I drop both local templates and call the tsl functions directly. A test should check that loading a missing path gives OSError and loading a malformed postcard gives ValueError, each with the message as the sole argument, for both provers and ECCs.